The detail window that opens from a report or a drill-down is always titled "Detail Files", so when several have been opened you cannot tell which report you are looking at. Its status bar says nothing about how many rows there are, how much they weigh, or how much is checked. So you have to guess what a removal will free before you confirm it. The rows also have no context menu like the main views do. The window should name its report in the title and keep a live count and size of all rows and of the checked ones. Its rows should offer the usual entry context menu, and anything removed through that menu should disappear from the list.

Today TfmDetail sets a fixed title, "Detail Files", whatever model it is handed. The status bar is created but nothing writes counts into it. Remove gathers the checked entries and asks its own question through a QMessageBox in Confirm. It then walks RemovalOrder, calls RemoveEntry for each, collects failures, and shows them in ReportFailures, at most ten in the text and all of them in the details. After that it drops every row for which LeftWith reports it left the disk. The view binding gives the tree its columns, but there is no context menu on the rows.

For the title, the model already carries a Title() that the report and group paths can probably fill; the base view now passes GroupReportTitle when a group row or chart point is opened. So the constructor uses "Detail Files - " plus that title, and keeps plain "Detail Files" when the title is empty. I want the test to pin the exact strings for each report link and for a file-size group: "Detail Files - Empty Files Report", "Detail Files - File Size: 0~10KB" and the rest.

For the context menu I attach a TEntryMenu to VT. Removal from the menu must also update the list, and the menu should get the same confirmation and failure reporting as the buttons. Rather than keep two copies, I move the whole confirm, remove and report sequence out to a shared RunRemoval that returns what went. Remove then becomes "RunRemoval, then drop the rows". The menu's RowsRemoved callback feeds the same DropRowsOf. DropRowsOf keeps the existing rule that rows inside a removed folder go too, checked or not, and returns early on an empty list. I have to check that RunRemoval sorts the gone list the way LeftWith expects, since the local std::sort goes away. Confirm and ReportFailures leave the header, and QMessageBox leaves the includes.

The counts go into a QLabel in the status bar: "Rows: n (size) - Checked: m (size)". Bytes must match what the removal question counts. A file inside a listed folder is already in that folder's size, so I use CheckedBytes for both halves rather than summing sizes.

Counting every row's bytes on each check toggle would be wasteful, and check-all fires a dataChanged per row. So a zero-interval single-shot QTimer folds a burst into one ShowCounts. The total for all rows changes only on modelReset or rowsRemoved; those set FRowsChanged so FRowBytes is recounted once, while a check change recounts only the checked set. Rows removed one at a time during a removal also collapse into one recount. Setup runs ShowCounts once directly so the label is right at open.

The test builds a model over "dir/inner.txt:1024", "top.txt:512" and an empty file, and opens TfmDetail on it. It expects "Rows: 5 (1.50 KB) - Checked: 0 (0.00 B)". Checking "dir" and "inner.txt" must give 2 rows but 1.00 KB, not 2 KB. Check-all gives 5 (1.50 KB). Removing the root row leaves 4 rows still at 1.50 KB. Because the updates are deferred, those asserts use QTRY_COMPARE.